The layout code can already turn a design layout into file bytes and back, but nothing reads or writes the layout file on disk. Each caller would have to do its own file handling. Saving and loading a layout file by path should be possible, and errors should come back as text the user can read. A save that fails partway must not destroy the existing file. A load should report how big the file is, so that a size mismatch with the sign can be warned about. A missing or unreadable file must leave the current layout unchanged.

Today this file has encodeLayoutFile and decodeLayoutFile, which work on in-memory bytes. decodeLayoutFile fills a layout that is already sized to the sign, leaves records the bytes lack unplaced, and ignores anything past the last pixel. There is also layoutSizeWarning, which takes the file's byte count and the sign's dimensions. What is missing is the step between those and a path on disk. I'm adding a save that returns an error string, empty on success. I'm also adding a load that returns a small struct with the error, the file's byte count and the decode result.

For saving, writing straight over the target would truncate the old file before the new bytes are down, so a full disk or I/O error would lose it. Instead I write to the path plus ".tmp", flush, check the stream, and rename over the target. If the write or the rename fails, I remove the temp file and report strerror or the error_code message. For loading, I take the file size first, then open the file. If either fails, I return an error before touching the layout. I read at most width × height × kPosRecordSize bytes, because decode ignores the rest anyway. Then I shrink the buffer to gcount in case the file got shorter between the size check and the read. If that happens, fileBytes drops to what was actually read. sizeMatches is set from whether fileBytes equals the wanted size, so both oversized and short files are flagged.

The header needs the declarations and the LayoutFileLoad struct. A test should round-trip a two-pixel layout through a temp file. It should load that same file into a wider sign and check the mismatch flag, the 20-byte count, and that the extra pixel was reset to unplaced. It should check that a missing file reports an error and leaves the layout as it was. Finally, it should check that saving into a nonexistent directory fails.